When a diagram is printed or exported to PDF, the lines drawn with gaps, where discs are cut out of the line, can come out wrong or missing. The clip area for these gaps uses a huge rectangle, and printers and PDF writers handle huge coordinates poorly. Printed and PDF output should show the gapped lines just as the screen does.

In DrawLine, when the painter records a picture that cannot be read back, the code leaves the gap discs out of the line by clipping. It starts outsideGaps as one rectangle of about two billion units on a side, centred on the origin, and subtracts each disc from it. On screen that works, but printer and PDF back ends probably lose precision or reject such coordinates, so the clip breaks and the line goes wrong on paper.

I would rather not use a large fixed constant, because any size I pick is a guess about what a given device accepts. The clip only has to cover the line itself. So I build the rectangle from the min and max of the endpoints s and e, then grow it by GapSize on every side so the pen width and the arrowhead still fit. A test should print a diagram that has gaps and direction arrows to PDF. It should check that the gaps appear and that the line ends and arrowheads are not cut off, including for purely horizontal and purely vertical lines, where the box has no height or no width until it is grown.